The reader for the HM2 executable's value block uses ten separate hard-coded addresses, one per group. The groups sit back to back in the executable, so these addresses only restate each group's size. If one group's size changes, or the block needs to be read from a different base, every later address has to be worked out again by hand, and a mistake silently reads the wrong bytes. I want the block located once by its starting address, with each group following straight after the last. The values read today must stay the same.

Right now ReadHm2ExeValueBlock calls ReadRows for a through d and ReadGroup for e through j. Each call gets its own literal address, from 2505424 up to 2505594. ReadGroup reads N 16-bit words with reader.U16RunAt. ReadRows steps through its rows at address plus 2·N·r. The gaps between the literals look like each group's word count times two, so the groups are probably contiguous. That means the literals carry no information beyond the array sizes in Hm2ExeValueBlock, and they have to be kept in step with those sizes by hand.

My plan is to pass the address by reference and have ReadGroup advance it by 2·N after each read. ReadRows then just calls ReadGroup R times, with no offset arithmetic of its own, and the whole block starts from one named base address. I could instead compute each offset from sizeof on the previous member. That is clumsier and still repeats the ordering in two places. A running cursor matches the layout directly.

The base constant has to be defined somewhere the reader can see it, probably a header, and it needs to equal 2505424. The cursor advances even if a read fails. That is fine, because reader.ok() is still checked once after all groups are read, before the post-processing loop over block.c. A comment should say that the groups are back to back and that each read moves the address forward. A test should read a known executable image and check that every field of a through j matches what the old literal addresses produced, especially e through j. It should also check that the cursor ends where the old j address plus j's size would end, so an off-by-one in a row count shows up.